When an import's documents give the same document type or journal code in different letter case ("fc" and "FC", "ja" and "JA"), the database treats them as one numerator row. The import still reserves numbers for each spelling on its own, so documents sharing that row get numbers out of document order. With four documents spelt fc, FC, fc, Fc, the numbers come out 42, 44, 43, 45 instead of 42 to 45. Each numerator row should number all the documents that reach it consecutively, in the order the documents appear, whatever case their codes are in.

Today `reserveNumbers` builds one `Counter` per key exactly as spelt in the import. For each counter, `reserve` runs the update that advances the numerator by the counter's document count, reads the number back, and gives the counter's documents the run that ends at that value. Each read comes after its own update, so no number is handed out twice. The trouble is that a counter's run is contiguous only within that spelling. When several spellings hit the same row, the row's numbers are split into blocks by spelling, and documents of different spellings are interleaved. In the fc/FC/fc/Fc case, "fc" takes 42 and 43 for documents 0 and 2, "FC" takes 44 for document 1, and "Fc" takes 45.

The cause is that the grouping uses our own string comparison, while the rows are matched by the database's collation. I could fold the codes to upper case before grouping. That would fix this case, but it guesses at the collation. The database may also ignore accents or trailing spaces, or it may be case-sensitive on some backend (the writer tests are parameterised), and then folding would wrongly merge keys. So I let the database decide. I will keep the per-spelling update, but have the select also return the row's key columns as stored (Ano, Serie, Doc for `NumDoc`; Ano, Diario for `NumDiar`). I then group spellings by that stored key, joining the fields with a 0x1f unit separator so that adjacent fields cannot run together.

The numbering therefore splits into two phases. First, `advance` runs every update and read, and for each row it records the last number read and adds the spelling's documents to that row's list. Because each later read of the same row sees all earlier updates in this import, the last value read is the row's final number. Second, `number` sorts each row's documents by index and gives them the run that ends at that final number, `last - count + 1 + i`. The same run of numbers is used as before, but now it is handed out in document order. Document rows and journal rows are kept in separate maps, and both number vectors are filled only after all advances have finished.

The checks for a missing numerator stay as they are. A zero-row update or an empty read still throws `ImportError` with the same message, before anything is numbered. The select now returns more than one column, so the number is read from the last column and the key from all columns before it. I am assuming that `columnCount` and `toText` on the year behave sensibly on every backend, and that is worth confirming. If a code ever contained 0x1f, two keys could collide, but stored codes should not contain it.

No caller has to change, because `reserveNumbers` returns the same `ReservedNumbers` per document. One thing I will check is whether the numerator's final value after the import is still last-plus-total. It should be, since the updates do not change.

The test should write four documents with types fc, FC, fc, Fc and journals JA, ja, JA, ja. It should seed `NumDiar` for 'JA' at 10, and the fixture probably has the FC document numerator at 41. It then asserts that document d gets document number 42+d and journal number 11+d, and that the stored numerators end at 45 for FC and 14 for JA. That pins down the ordering and confirms that nothing is reserved twice.